When a few addresses fill every event stream, a phone or browser from any other address is turned away with a 503 until someone disconnects. The per-address cap of a quarter of the streams does not prevent this: four addresses can each hold their share and a fifth can take the rest.

A newcomer from a fresh address should still be able to follow the station. Room should be made by ending the oldest stream of an address holding the most, and the closure should be logged with the newcomer's address. An address that has just given a stream back must not be able to reclaim it from the others.

Today the stream route counts open event streams against `kMaxSseConnections` and, per address, against `kMaxSseConnectionsPerPeer`, a quarter of the total. Once the total is reached, any further request gets the 503 JSON with `"max_connections":50`, whoever sends it. The per-address cap only limits how much one address can take. Several addresses taking their shares in turn still lock out everyone else, which is the case a crowded network or a few stuck tabs produce.

I want the refusal to depend on who is asking. When the station is full and the requester holds fewer streams than the heaviest holder by enough of a margin, the server should end the oldest stream of an address holding the most. It then serves the newcomer and logs that a stream was "closed to make room for" the newcomer's address.

Picking the oldest stream keeps the choice stable and favours the most recent viewer. Picking among the heaviest holders spreads the loss fairly. I could instead raise the cap or shrink the per-address share, but that only moves the point where a fifth address is locked out.

The margin matters. An address that has just lost one stream holds one fewer than the others. If it could evict whenever some address holds more than it, it would take the stream straight back, and two addresses would keep trading streams forever. So eviction should probably only happen when the victim would still hold more than the requester after the requester joins. In that case the address that yielded is refused with a 503 and the total stays at the maximum.

This also changes the existing test, where the 51st request comes from the fixture's default address. Under the new rule that request may well be served by evicting someone rather than refused. To keep testing the plain refusal, the 51st request should come from one of the browsers already holding as many streams as the others, for example `browser(3)`. It should still get the 503, the same headers and the same body, and the count should stay at fifty.

The new test opens every stream one at a time from five loopback addresses, waiting for the count to rise after each. That fixes the order of age. It then connects from 127.0.0.9 and checks that:
- the newcomer receives `event: initial_state`;
- the count stays at the maximum;
- exactly one earlier stream has gone unconnected;
- that stream is the first opened by its address, its index modulo the per-address share being zero;
- it belongs to one of the four full addresses, not the fifth;
- the log line names the newcomer.

Finally, a reconnect from the address that yielded must get back an answer starting with `HTTP/1.1 503`, with the count unchanged. I wait for the header/body boundary before checking, so the assertion does not race a partial read.

The general HTTP connection limit looks to be getting a matching rule for idle kept-alive connections. The stream route should probably stay consistent with it in how the victim is chosen.